The TTempTimeDlg dialog builds the bottom step bar's Tm/Td read-outs and the default Close button by hand, and the other step window duplicates that setup. Both windows should get the same tail from one shared place, so they stay identical and further changes are made once.

Today the TTempTimeDlg constructor creates LabelTm ("Tm =") and LabelTd ("Td =") with `this` as parent, makes CloseBtn through NewButton, and marks it default. It stacks the two labels in a QVBoxLayout, then puts that into a QHBoxLayout on stepBar_->Tail() with a left margin of 8, a stretch, and the button at the right. The step bar's own comment only says the tail is room for the window's own read-outs and buttons, so the same block is probably repeated in the other dialog. I will move it into TStepBar as AddTmTdAndClose, which fills the dialog's members through reference-to-pointer arguments. The names stay the same, so later code that updates or connects them keeps working. The tail layout reparents the widgets anyway, so making them children of tail_ does not change ownership in practice.

One risk is that the helper uses a plain QPushButton and sets its object name itself, not NewButton. I still need to check what NewButton does beyond that, such as styling or size policy, before I drop it. The other step window should switch to the helper too. A test should check that the object names LabelTm, LabelTd and CloseBtn are unchanged, that CloseBtn is the default button, that the label texts are unchanged, and that Close still closes the dialog.